The sources do not share one layout. Some wrap long expressions with the operator or `=` at the end of a line, others at the start. Some closing namespace comments have one space before `//`, others two. Continuation indents vary, and short declarations are split across lines for no clear reason. I want the DSP code, the tests and the benchmark to follow one consistent formatting style that a formatter can reproduce. Only whitespace and line breaks should change, so that reviews show real edits rather than layout noise.

In the cabinet code, formatting follows a narrower width than the rest of the project now wants. The `rebuild` helper's parameter list is split just before `int mode`. The `gains` pointer array in `CabinetSimulator::configure` spills onto a second line. The `delta` computation breaks after its `=` and again after the minus sign. The range-for in `clearState` aligns its initializer list one column past `for (`. The test and benchmark files mix both styles: products like `sum += ... *` and `input[i] = ... *` break after the operator, and they use `} // namespace` with a single space.

I want the project to follow one rule: a wider limit, breaks before binary operators and before `=`, a plain continuation indent, and two spaces before trailing comments. The cleanest way is to settle the style once and run it over every file, probably through the formatter's configuration, rather than hand-fix each spot. The formatter will then keep it that way. This is why unrelated files such as the upsampler test, the sound tests and the benchmark move together with the cabinet file.

Nothing may change behaviour. The reflection gains and delays in the `configure` comment, the `kNearPathLift` branch for `i < 2`, and the filter set cleared in `clearState` must all stay as they are. I should check the result with existing tests: the bit-for-bit polyphase test and the drive and compression sound tests should still pass unchanged. The formatter should also leave already formatted files untouched on a second run.